The table step recorder's per-frame line shows the board state and whether the sweep hand cursor is showing, but not whether the start button, the system bar, or the "see hand" button is visible. UI-visibility regressions in recorded traces therefore go unnoticed. Record those three as well.

In CVariantTableScene::OnFrame, when both m_recorder and m_board are set, I build one Painted line. It consists of CTableStepRecorder::Describe over the model, winner side, wall counts and win mark, followed by " sweep=1" or " sweep=0" from m_bars.HandCursorShown(). Nothing in that line says whether m_startButton, the system bar's anchor or the see-hand control's entity is on screen. A trace can't catch a button that wrongly appears or stays hidden.

I will append start=, system= and seehand= flags in the same 0/1 style as sweep, so existing parsers and diffs keep working. I will use a small lambda that treats a null entity as "0", because m_startButton may be null. SystemBar() and SeeHandButton() may also return null, so I check each before taking GetAnchor() or entity. I still need to check that those accessors exist on m_bars. Recorded golden traces will gain the new fields and need updating. A test should pin the three flags across start, deal and hand-end frames.